The grid test sources are not written in the formatting style the rest of the project uses. Function and method bodies open their brace on a separate line. `protected:` sits flush with the class keyword instead of being indented a little. Trailing comments are set off by two spaces instead of one. A few lines are far longer than their neighbours.

Running the project's formatter over these files therefore produces a large diff. That noise buries real changes in review. I want every grid test file to match the house style, so the formatter has nothing left to change, with no change in what any test does.

This test file and its siblings for column exit, drawing and editing define a fixture derived from GridTest and a handful of TEST_F cases. They work, but they use an older layout. The opening brace of SetUp, TitlePoint and every TEST_F body sits on its own line. The access specifier is at column zero. Trailing comments such as the one after the drawnAtTwo expectation, and the namespace-closing comment, use two spaces before the slashes. Elsewhere in the sibling files, a CreateRegister call with four rows, the colour-distance condition in HasInk and a ternary building the expected exit list all run well past the width the rest of the code keeps to. The formatter wants attached braces, access specifiers indented by two, one space before a trailing comment, and wrapping of over-long lines. So every run rewrites these files.

I have two options. I could exclude the test directory from formatting, or I could hand-tune individual lines. Neither is good. Exclusion lets the tests drift further from the production code. Hand edits would still be fought by the next formatter pass. The cleaner move is to let the formatter rewrite all the grid test files together in one purely mechanical step. Any later edit then shows only real changes. In this file, that means reflowing the two fixtures and the four test cases and collapsing the comment spacing. I leave every statement, string literal and expectation as it is.

The edge cases are things a formatter must not disturb. The CJK row data like 甲 and 乙 must stay byte-identical. The encoding of the file needs a look so that nothing is re-saved differently. The lambda assigned to OnDrawColumnCell keeps its meaning even though its layout may shift. Wrapped conditions and the ternary must keep the same operands and precedence. In this file's own lines, only whitespace, brace placement and comment spacing move. The calls to QTest::mousePress, the TitlePoint arithmetic and the EXPECT values do not change. Because the style applies across the suite, the ColumnExit, Drawing and Editing test files move together with this one, so that no file is left in the old style.

No new test is needed, because no behaviour changes. What pins this down is that the whole grid suite builds and passes exactly as before. That includes StartingWidthTest, the resize and drag cases in ColumnsTest, and TheGridIsNoTabStop. A second formatter run over these files should then report no further changes.